Every fixed-size dialog in the program, including the info screen, repeats the same setup: object name, title, window flags that leave only the dialog's own button to close it, and a fixed size. Often it also repeats the code for a panel centred in the window. This should be written once, so the dialogs stay consistent and new ones cannot drift.

Right now InfoScreen's constructor sets the object name "frmInfo" and the title. It sets the flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so only the dialog's own button closes it, and then calls setFixedSize(WindowSize). Splash, Guida, AllegaCartella, TrovaEtichette and ExpEtichette repeat the same four calls, and all of them also build a "panContainer" widget centred by hand. TrovaEtichette does this with literal numbers. I'll put a MakeFixedDialog helper in widgets/FixedDialog that takes the name, title and size, plus an AddCentredPanel helper. The helper is a free function, not a base class. That way each dialog keeps deriving from QDialog, and none of them needs restructuring.

InfoScreen places its panel at a fixed PanelPlace rather than centring it, so here I only swap in MakeFixedDialog and leave the panel alone. AddCentredPanel reads the window's current size, so it must be called after MakeFixedDialog. A test should check that the object name, title, flags and fixed size stay the same for each dialog, and that each centred panel keeps its old geometry.